Exporting a database image through the C interface currently builds the whole image in memory and then copies it into a second, caller-owned buffer. For large databases this briefly doubles the memory used. The export should produce the image only once, straight into the buffer the caller receives. That buffer should still be exactly the image's length and still be released with qo_bytes_free.

Right now export_image calls bake_to_bytes on the database, which yields a Bytes value. It then passes that to bytes_to_c, which mallocs a buffer of the same size and memcpy's the image into it. For a moment, both copies are live. I want the baking step to write directly into the malloc'd buffer. So I'm replacing bytes_to_c with c_buffer(n), which only allocates and never copies. It keeps the existing guarantees: it never returns NULL (it mallocs 1 byte when n is 0) and it throws std::bad_alloc on failure.

Export then calls a bake_to_buffer helper from the export/import code. I pass it the database, the len out-parameter and c_buffer as the allocator, so it can size the buffer exactly and fill it. Its body probably still needs writing or checking. On failure it returns an error, and export_image maps that through fail as before. I need to confirm that bake_to_buffer frees the buffer if baking fails after allocation. The c_strings header drops its span include, and its comment now describes c_buffer. The test for c_buffer should cover n of 0, 1 and 4096: the pointer is non-NULL, both ends of the buffer are writable, and free accepts it under ASan.